The undoable way of applying a patch to a ROM image refuses patches whose writes overlap, even though plain application probably accepts them, so such patches cannot be undone. It should accept the same patches as plain application, and still reject an out-of-range patch whole, leaving the image untouched.

Right now Apply_Undoable throws ImageError when two writes in one patch overlap. The existing test pins this with writes at offsets 0 and 1 of "zz". That makes the undoable path stricter than Apply, probably because it was the easy way to keep the undo patch correct. If each write's old bytes were captured as it was applied, a later overlapping write would record bytes that an earlier write had already changed. I want the undo to capture the image's original bytes for every range before any write lands. Then applying the undo brings the image back to its starting state whatever the overlap. Rejecting overlaps is the alternative the code suggests, but it only hides that ordering problem.

The range check has to run over the whole patch before anything changes, just as it does for Apply. In the test, a patch whose last write at offset 5 falls outside the image should make Apply_Undoable throw as well and leave "abc.\x12\x34" intact. I am dropping the overlap assertion. The round trip still has to end at "abcdefgh". A case that undoes overlapping writes would also be worth adding.